A base that runs short of power cannot build a generator, so it has no way to recover. In "Fuel for Hallstrade" the mission sends the player to pumps, a refinery and a factory first, and these draw more power than a base starts with. The power check is also too loose the other way: a consumer can be placed even when it pushes the base below zero. Two quick placements before the next recount can also both count on the same spare power. Placement should require spare power for what a building draws and always allow generators.

Today `CanPlaceCurrent` takes `supply - demand` and rejects the item when that is below `(float)item->costPower`. Consumers carry a negative `cost_power`, so a draw of 25 still passes at 25 short. A generator's `costPower` is presumably zero or more, so it fails as soon as demand exceeds supply, which is exactly when the player needs one. The comparison is backwards for both kinds of building. It also ignores buildings that are placed but still going up.

I'll split the power test from the ore and fuel test. I'll add a helper, `PowerDrawn`, that gives the positive draw of an item: zero when `resourcePower >= 1` (a generator) or when `costPower` is not negative. An item that draws power needs `supply - demand - pending` to be at least its draw. An item that draws nothing skips the power test entirely. I prefer this to adjusting the sign of the old comparison, because a generator that also lists a cost would still be blocked by that.

`pending` is the power spoken for by construction. In `PlaceBuildingFromItem` I add the item's draw to `pending` as soon as a player building starts constructing, so a second preview in the same frame already sees it. The per-frame recount has to keep constructing buildings in `pending`; that code in the scene's unit control still needs a look. The existing stock test moves to the new threshold: a demand of 15 leaves just the draw spare and passes, and 16 fails. New tests should cover a generator at a deficit, a tower and a factory against several demand and pending mixes, `pending` after placing and after `Update`, and a story mission placing a generator near the rig.